The load and save dialog's list cuts a saved game's name at its right edge when the name is longer than the list is wide. The player then cannot read the whole name, and two saves that differ only at the end look the same. Resting the pointer on a cut row should show the whole name in a tip next to that row. The tip should stay inside the dialog and wrap when the name is wider than the dialog. Rows shown whole, and places off the list, should show nothing and leave the dialog untouched. Scrolling with the wheel should update the tip or take it away.

Today `Dialog::mouse` reacts to a move only when an item is pressed, by redrawing that item. Nothing tracks which list row the pointer rests on, so a row clipped by the list box stays clipped. Ellipsis or horizontal scrolling would change how every list looks, and a tip only appears where it is needed. I'll paint the tip onto the dialog's own surface rather than open a popup window, which is what keeps it inside the dialog. It also means a test can read the result straight from `load.bits()`.

The work goes in a `pointAtRow(under, at)` step. It is called on every mouse move with no item pressed, and after a wheel scroll on a list, because another row lies under the pointer then. It finds the row from `topRow()` and the offset below the list's top edge, in steps of `DialogItemWindow::RowHeight`. It gives up when the pointer is on the scroll bar's track, at or above the box's top edge, or past the last visible row. It asks the list whether that row is cut. The text is wrapped to the dialog's width less 4 pixels on each side and 3 pixels of padding. The tip is placed 1 pixel under the row, clamped to x of at least 4. When its bottom would pass the dialog's height, it goes above the row instead. `drawItem` must repaint the tip after the item, or a redrawn list would cover it. If the text and row are unchanged, it returns early so plain moves don't redraw everything. One thing still needs a look: whether `rowCut` copes with an index past `rowCount` when the list has fewer rows than it shows. The "under the rows" test case touches that.

The tests need `Dialog` to expose `tipText()` and `tipBox()`. They also use `visibleRows`, `topRow` and `RowHeight` on the list item. The test file needs `<filesystem>` and `<fstream>` to write dummy save files into a saves folder under the fixture's directory.

The first test writes two saves, a short one and one long enough to be wider than the dialog. It then moves the pointer to five spots: the short row, the cut row's top line, just above the list, the cut row's bottom line near the right edge, and the line just under the rows. Where no tip is expected, the tip text must be empty and every pixel must equal the snapshot taken before. Where a tip is expected, I check several things:
- it starts exactly one pixel under the row;
- it stays at least 4 pixels from either side of the dialog;
- it is at least two text rows tall, and its height less 2 is a whole number of rows;
- its border is all black and its inside all the pale paper colour, since the headless platform draws no letters;
- the dialog's pixels differ from the snapshot.

The second test covers the last row in sight. It first opens a probe dialog to learn `visibleRows`. It then writes one fewer short names than that, the long name (which sorts after them), and one more name, so the list can scroll by exactly one row. With the pointer on the long row, the tip's bottom must sit one pixel above the row's top. One wheel notch down must leave `topRow` at 1. That puts the short last name under the pointer, so the tip text must be empty.